The GPIB exec tests, like several other test suites, check answer formats such as the *IDN? reply with std::regex. We want every test that checks a text pattern to go through the project's own foundation pattern-matching facility and no longer use <regex> directly. Then all suites match the same way, the standard regex dependency stays out of test code, and the IDN checks still demand the same exact reply shape.

Today two GPIB exec tests call std::regex_match on the *IDN? answer. One is QueryAnswerAndStatusByte, which reads the answer straight off the bus. The other is BlockKeepsTheInterfaceInStep, which checks it after sending a block of 1024 bytes. Both patterns require the exact vendor/model string, ten digits, "2.25" and the trailing newline. The socket, USB, build-info, string, log and setup-script tests are moving to TextPattern from firmware/foundation, so this file should follow and stop including <regex>. I'll swap each call for TextPattern(...).matches(...) and keep the raw-string patterns character for character.

The risk is meaning, not syntax. regex_match anchors the whole string, so matches() has to be a whole-string match and not a search. The other tests use search() separately for the unanchored case, which suggests matches() is anchored, but I still need to check that. The patterns need \d{10}, escaped dots and a literal \n, so TextPattern must handle counted repetition and escapes the way ECMAScript does. A good check is to keep the GPIB terminator in the pattern: a reply that lacks the newline, or has extra text, must still fail.